Reading a large delimited bank statement, or checking the imported rows against a large book, can take a long time. Meanwhile the window gives no sign of how far it has got, so it looks hung. The import should report how much of the work is done during these long steps, so the window can show a progress bar.

Today readImport hands the content to readDelimited, and that loop runs through every record with no way to tell the caller anything until it returns. The preview step has the same problem: it walks every movement of the book with forEachRecord. The cleanest way in is an optional callback taking done and total, with a default of empty so existing callers and the other readers (QIF, OFX, HomeBank) stay as they are. It is called synchronously on the caller's thread, so the header needs to say so. For the text, the natural units are bytes: the record reader's position against the text size. That means RecordReader needs to expose its position. Records themselves have no known total up front.

I want to call it only every few thousand records (every 4096) so the std::function call costs next to nothing per row. The book check does the same every 65536 movements, through a field in PreviewOptions. A short file therefore gets no reports at all. A test with 10000 rows should pin down exactly two reports. Done should increase and stay at or below total, and total should equal the content size.